Only restoreBitOrder, the fastest path for the current CPU, and the portable reference can be called today. The other CPU-specific implementations can't be reached, so tests and benchmarks can't check each one against the reference or compare their speed. Every available path should be exercisable.

The header now exposes restoreBitOrderPortable, the table-based reference, and restoreBitOrder, which picks the fastest way the CPU offers and promises the reference's result. Whatever other implementations exist behind that dispatch, a test can only reach the one chosen for the machine it runs on. A bug in a path that isn't selected stays hidden. Benchmarks can't compare the paths either. I'll expose the set of usable paths as a list of named function pointers rather than exported per-ISA functions. Callers then don't need to know which instruction sets the build compiled in, and the same runtime CPU checks decide what appears in the list.

The contract needs to state the ordering. The portable table comes first and the path restoreBitOrder uses comes last, so a test can assert that the last entry matches what dispatch picks. The accompanying source file has to build this list, probably from the existing dispatch logic. Tests should run every entry over many lengths, including zero and odd tails, and over unaligned starting offsets, comparing the output to the portable result. The benchmarks should loop over the same list.